Computing the seed for a secured element is taken for every document decoded, and profiling shows that the CRC over the first part's text costs about a tenth of the whole decode. The seed has to stay exactly what it is today: the standard CRC-32 (the same one zlib computes) over the text with spaces, tabs, CR and LF skipped, so 0 for empty or all-blank input and the same value whatever the line breaks. What's wanted is a markedly faster seed computation with identical results, and, if it can be done cleanly, no runtime zlib dependency in this code.

Right now SecuredElementSeed walks part1Text, skips blanks, and passes each non-blank stretch (normally a 76-character line) to zlib's crc32, starting from crc32(0L, Z_NULL, 0). zlib's per-call cost plus a byte-at-a-time table chain is what shows up at about a tenth of the decode. The stretches are short, but there are many of them per document, and the seed is computed for every document.

I'll write a slicing-by-8 CRC-32 right in this file. It uses the same reflected polynomial 0xEDB88320 with eight 256-entry tables, built by a constexpr function so no table is built at runtime. The core takes 8 bytes per step as two little-endian 32-bit words loaded with memcpy; the file already static_asserts little-endian, so that holds. Any bytes left over go through the one-table loop. The inner routine just continues a CRC: the caller starts at 0xFFFFFFFF and XORs with 0xFFFFFFFF at the end. This means the runs between blanks chain together with no inversion in between, which is why the result equals one CRC over the concatenated non-blank text. Looking for a zlib build that has its own fast path is a dead end, since what zlib does depends on its build, while a local implementation is fixed and lets zlib drop out of this file. A bigger table set like slicing-by-16 would add cache pressure for lines that are only 76 bytes long.

Edge cases. An empty run now goes into the routine with n equal to 0 and returns crc unchanged, so the old p > run guard isn't needed. Empty and all-blank input come out as 0xFFFFFFFF ^ 0xFFFFFFFF = 0, the same as before. Bytes of 0x80 and above, such as UTF-8, are handled through the uint8_t cast, so they don't sign-extend. Blank handling is unchanged, so line-break independence still holds. I should check that nothing else in this file needs zlib before I remove the include. The build may still need zlib elsewhere, since the tests use it.

For tests, the existing reference values (like 0xB89EE84A and the two 0 cases) have to keep passing. On top of that, I'll add a randomized comparison against zlib's crc32 over the text with blanks removed. It should cover lengths 0 through 99 so that every remainder mod 8 and several full 8-byte blocks get exercised, use an alphabet with multibyte UTF-8 bytes and all four blank characters, and run from a fixed seed so it's reproducible. The test file then includes zlib itself.